The editor needs a special character input mode. Typing a blank, '<', '>', '&', '"' or '\'' should insert its HTML entity, and Backspace should remove a whole entity of those six when one sits just before the caret. This saves typing entities by hand.

The entities code can already decode and encode whole texts, and it has the table of six entities (Six), each pairing a character with its name. It has nothing for typing one character or deleting one unit. For typing, I map the character to its written form through a parallel table of spelled-out entities, indexed by Six. That only works if Six probably lists nbsp, lt, gt, amp, quot and apos in that same order, which I still need to confirm. Any other character gives an empty view, so the caller inserts it as usual.

For Backspace, I return a length rather than the entity itself, because the caller only has to delete that many bytes. The text must end with ';', and for each of the six there must be an '&' exactly name-size-plus-two bytes from the end, followed by the name. I check the size first, so short or empty text is never indexed out of range. Hand-typed "&B;", "&copy;", numeric references, "lt;" without an ampersand, and "&amp;lt;" all give 0. Tests should cover those cases and check that each typed character decodes back to itself. The header needs matching declarations, and the editor's key handling still has to call these functions.